Note cells in the instrument table pick up MIDI keyboard keys by reading a global engine pointer. Because of that, tests have to set and clear that global around each case. A note cell should instead hear keys from the engine belonging to the instrument being edited, so tests and multiple documents stay independent.

Today LDREditText has a file-local TakeLastNoteKey that reads gEngine directly and exchanges lastNoteKey to 0. The cell calls it on BeTarget when it is a note-entry cell, and again in SpendTime. The cell already holds a DRDocWindow pointer for validation. So the global is the only path from cell to engine, and the MIDI-keyboard test has to assign gEngine and reset it to nullptr afterwards. I'm moving the cell onto a narrower CellTable interface, set through SetTable, that offers GetRowOfPane, GetColumnOfPane, ValidateCell and TakeLastNoteKey. The table can then ask its own instrument's engine. A null table now also guards the BeTarget path, which used to touch gEngine regardless.

On the test side, the engine should be attached through inst->SetEngine and detached with SetEngine(nullptr) at the end. The existing expectations should still hold: the played key fills the low-note cell, lastNoteKey reads 0 once taken, and focus stays on that cell. It's probably worth checking that keys played before the cell gains focus are discarded.